The GDI font code cannot be built for the web target, because the code that turns a requested family, weight and slant into an installed font file calls fontconfig directly, and that library is not available there. The goal is for font realization to build and run on both the native and web targets, with the choice of face kept behind a single matching step that each build can supply its own way. On native builds, face selection and the fallback order (the requested face, then IPAGothic, then monospace, then sans-serif) must behave as they do now.

Right now `FontSystem` owns everything to do with fontconfig. Its constructor calls `FcInit` and registers `FcFini` with `atexit`. The private `Match` method builds an `FcPattern` from family, OpenType weight, slant and a scalable flag, runs the config and default substitutions and `FcFontMatch`, and reads the result back into a `FaceFile`. That means path, index, first family name, weight converted back to the OpenType scale (forced to 400 when fontconfig sets `FC_EMBOLDEN`), and italic whenever the slant is not roman. With `exact`, it accepts the match only if one of the face's family names is the same as the request under `SameFamily`. `IsGenericFamily` also calls `FcStrCmpIgnoreCase`. So the file calls fontconfig in three places, and the web toolchain has nothing to link against.

I want the file to stop knowing about fontconfig. I'll move the matcher out as a free function, `MatchInstalledFace(family, weight, italic, exact)`, declared in a new `gdi/face_match.h`. The native build implements it with the existing fontconfig code, and the web build provides its own version. `Resolve` keeps its shape. It still caches by (family, weight, italic), still maps an empty family to sans-serif, matches generic names non-exactly, and for a named face tries it exactly, then IPAGothic exactly, then monospace, then sans-serif as the last resort. Only the callee changes. I'm not putting an abstract matcher object on `FontSystem`. A free function chosen at link time is simpler, and the header makes the seam clear without any virtual dispatch.

`FaceFile` and `SameFamily` currently sit in the anonymous namespace, so a matcher in another translation unit can't use them. `FaceFile` moves into the new header with its defaults unchanged: index 0, weight 400, not italic. `SameFamily` leaves the anonymous namespace and is declared in that header too, because the native matcher needs it for the `exact` check. `IsGenericFamily` stays file-local. For it I'll replace `FcStrCmpIgnoreCase` with `SameFamily`. That is slightly looser, since going by its comment `SameFamily` also ignores blanks, so a name like "sans serif" with a space could now count as generic. That is harmless, and it keeps the test inside this file.

The `FcInit`/`FcFini` setup has to go with the code that needs it. It should sit in the fontconfig implementation, probably as a one-time initialisation on first match. It must register `FcFini` only if `FcInit` succeeds, as it does today. FreeType setup stays in the `FontSystem` constructor, because both builds still rasterize with FreeType.

The web build runs into another problem elsewhere. `CreateKey` uses a defaulted `operator<=>`, and that build's C++ library has no `<=>` for `std::array`. So I need a hand-written `operator<` using `std::tie` over face, height, width, weight, italic and pitchAndFamily, which is all that `std::map` requires. The build files also need checking so that fontconfig is linked and the fontconfig matcher compiled only for native targets, with the web matcher compiled in its place.

Tests should cover the native behaviour through the new seam. An exact request for a family the machine lacks must return nothing, not the substitute fontconfig offers. An emboldened fallback must report weight 400. `Resolve` must follow the IPAGothic, monospace, sans-serif order and cache each result. `SameFamily` should be checked against mixed case and blanks, and `IsGenericFamily` against "Sans-Serif" and "MONO", so the change of comparison stays visible.